The time edits in the WinGT dialog are meant to take digits and Backspace only. Their behaviour when the user presses Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z or Ctrl+Y is not pinned down, though. These keys should do nothing in the edits. They should not select all, undo, redo, cut, or copy to the clipboard, and they should not type a stray control character. The restriction should hold for every page of the dialog, so that a time can only be changed by typing digits.

On X11, Ctrl+letter reaches a line edit as a key press that carries the control character (0x01 for A, 0x18 for X, and so on) as its text. A filter that only looks for digits or an empty text has to make a deliberate choice about these. The new key filter returns false when Control is held and the key is between A and Z, so the edit never sees them. That also stops QLineEdit's built-in shortcuts for select-all, cut, copy, undo and redo. Backspace, Return, Enter, Escape and Tab are still let through before that check. The dialog test already iterates over Pages with a member pointer to each edit, so I add one more test in the same style. It does not test the filter on its own.

I send the press with a QKeyEvent that carries Qt::ControlModifier and the matching control character, because that is the form the filter must reject. For each page, I type "12" and check that Ctrl+Z and Ctrl+Y leave it alone. Then I send Ctrl+A and type "3". If Ctrl+A had selected all, the result would be "3" rather than "123". Next I select all programmatically and put a known string, "Ablage", on the clipboard. After that, Ctrl+C must leave the clipboard unchanged, and Ctrl+X must keep both the text and the clipboard. Finally I clear the edit so the next page starts empty.